The filter-mapper source, like the rest of the graph and COM code, is written in a compact style. Function bodies open their brace on the signature line, guards such as "if (x) return E_POINTER;" sit on one line, and long signatures wrap early. This makes early returns easy to miss when reading and puts noise into reviews whenever someone touches a guard. I want this file reformatted to the project's agreed layout, consistently with the other sources. Behaviour, signatures and registry contents must stay exactly as they are.

Right now this file uses a dense layout. Free functions and member functions put the opening brace on the signature line. Every guard is a one-liner, such as the null check in register_filter that returns E_POINTER, the check in create that returns E_OUTOFMEMORY, and the continue in parse_pin when a type pair has no comma. CFilterMapper's constructor has its initializer and empty body on one line. register_filter's parameter list wraps onto a second line even though the whole signature is not very long. instance_root is spread over three lines despite being a single return statement.

The cause is that the code was written to a narrower, more compact convention than the one we now want. The target layout has function braces on their own line, every if body on its own line, constructor initializers on a new line that starts with the colon, and empty bodies split into an opening and closing brace. It also has a wider column limit, so signatures that fit stay on one line. Nothing here is a logic defect. The problem is readability and consistency across the tree.

I'll apply this mechanically with the formatter over all affected sources rather than hand-editing, probably by updating its configuration and reformatting. Doing it by hand invites drift and half-converted files, and the other sources in graph and com need the same treatment anyway. The CBaseFilter state transitions, the enumerator template, Counted and CClassFactory all get the same brace and guard treatment. The declaration of register_filter in its header also joins onto one line. It doesn't have to for the build, but it should still read the same as the definition.

A few outcomes look odd and are intended. instance_root ends up on a single line, in the opposite direction from everything else, because under the wider limit the whole function fits and short free functions are allowed to collapse. Short functions defined inside a class, like Counted's destructor and get, stay inline. The "name|out|rendered|…" comment above describe_pin must stay untouched, because it documents the stored pin format. I need to confirm the formatter doesn't reflow comments or string literals, especially the "|out", "|in", "|rendered|" and "|-|" fragments and the "\\Instance" path, since any change there would alter what lands in the registry. The multi-line boolean chain in register_filter that builds ok should stay semantically identical. Only its wrapping may change.

Nothing else needs to change in behaviour. The functions keep the same names, parameters and return codes: E_POINTER, E_OUTOFMEMORY, S_OK, S_FALSE and E_FAIL. The QueryInterface dispatch in CFilterMapper still answers IID_IFilterMapper2 and IID_IUnknown and falls through to CUnknown otherwise. The create function's AddRef, QueryInterface, Release sequence stays in the same order.

For verification, the existing build and tests should pass unchanged. A round-trip check is still worth having if one doesn't already exist. It would register a filter with a couple of pins, one an output marked rendered and one an input with two major/minor pairs, then read it back through registered_filters. The check should confirm that names, direction, rendered flag and type GUIDs survive parse_pin. It should also cover a pin with no types and a malformed pair without a comma, which must be skipped. Running the formatter in check mode over the tree afterwards should report nothing, so the style stays enforced.